Scanning GRIB edition 1 files for record headers is slow on large files. For each message, `gribmsg` reads the 8-octet lead and then every section's length and fixed fields with its own small positioned read. That comes to many tiny I/O calls per record, and the cost adds up across thousands of records. I want header parsing to touch the file only a few times per message. The sections before the packed data should ideally cost about one read. Return codes and parsed header fields must stay exactly as they are now.

Today `gribmsg` calls `read_at(f, at, lead, 8)` for the lead. Then `read_section` calls `read_at` twice per section: once for the 3-octet length and once for up to `n` octets of body. Each call is a separate positioned read on the `FILE*`, and the header sections are contiguous and small. So most of these reads fetch bytes the previous read could have returned. The fix is to read a fixed window once and serve later requests from memory, refilling only when a request falls outside the window.

I'll add a small per-message object. It wraps `fileno(f)`, holds a 4096-byte buffer with its file offset `at_` and valid length `len_`, and refills with `pread` from the requested position on a miss. Using `pread` on the descriptor avoids depending on, or disturbing, the stdio stream position. I still need to check that nothing after `gribmsg` relies on the `FILE*` position `read_at` may have left behind. I construct the object inside `gribmsg` rather than caching it across calls, so each message starts cold and there is no stale state. `read_section` takes the window instead of the `FILE*`, and its status codes stay the same.

Edge cases need care. A request larger than the buffer must fail rather than overflow, which is fine as long as every `n` passed is at most 4096. A short `pread` near EOF should fail only when the requested bytes aren't covered. A negative position fails. A missing descriptor (`fileno` returning -1) fails as an I/O error. After a refill, `at_ == pos`, so the copy offset is zero. A bit map section can push later sections past the window, which costs a second read. That is acceptable.

Tests should check that headers parsed from a sample file match the current results. They should cover a message whose sections span past 4096 bytes, truncated files that still yield `hdr_io`, `hdr_lead_io` and `hdr_short_lead`, and consecutive messages where the window is rebuilt per call.